The command-line tool does not build on Windows. Its timestamp code calls the POSIX thread-safe local-time function, and its `watch` command installs its Ctrl-C and SIGTERM handlers through `sigaction`. Neither exists in the Windows C runtime. The tool should compile and run there as it does on Linux, and `watch` should still stop cleanly on Ctrl-C and then put the previous handlers back.

Right now `Timestamp()` fills a `std::tm` through `localtime_r`. `RunWatch` clears `g_stop`, builds a `struct sigaction` pointing at `StopWatching` for SIGINT and SIGTERM, and keeps the old actions. A scope-exit struct `restore` reinstalls them with `sigaction` when the function returns. On Windows both steps fail to compile. The time call already has a home: the shared util now gains `LocalTime(std::time_t)`, which hides the choice between `localtime_s` and `localtime_r`. So `Timestamp()` should call that rather than carry its own `#ifdef`, matching the backup-path code that now does the same.

For the signals I keep the POSIX path as it is and add a `_WIN32` branch that uses plain `std::signal`, which the C runtime provides and which delivers Ctrl-C as SIGINT. `std::signal` returns the previous handler, so the same RAII shape still works: a `Restore` struct holds the two old handlers and calls `std::signal` again in its destructor. I need `<csignal>` for that. I considered `SetConsoleCtrlHandler`, as the session code uses, but `watch` only needs to set a flag, and the CRT route leaves `StopWatching` and `g_stop` unchanged. A test should check that a Ctrl-C during `watch` ends the loop, and on Linux that the earlier SIGINT and SIGTERM handlers are in place again after `RunWatch` returns.